Asking the user whether to save is done as a blocking question today: the click that asks waits inside the question until it is answered, while the instrument link keeps running underneath. If the link removes the instrument during that wait, its window goes with it, and the click has to unwind over an object that no longer exists. The question should instead stay on screen without holding the click. The click returns at once, and an answer that arrives after the instrument and its window are gone is dropped quietly, with no effect.

Right now the test for this case stands in a user interface whose Ask override runs its own QEventLoop for 20 ms. It deletes the instrument from inside that loop and then returns true. This copies what a real modal box does: the answer comes back synchronously into the click handler, and the handler must check that the window still exists before it touches anything. That nested loop is the cause of the fragility. Every caller of a question becomes a place where the world can change under its feet. The same shape turns up around the error box, the network-check question and the exit question.

I am moving to questions that are answered later. The scripted interface gets a hold mode that keeps a question open until the test releases it, plus a count of open questions. In the new test the instrument is held in a QPointer instead of being handed to the override. I click Store twice. I expect one question, one open question, and the button not left checked while the question waits. Then I delete the instrument, flush the deferred deletes, and check that the window is gone. Only after that do I answer the held question. The choices list must stay empty, and no question may still be open.

I prefer this over keeping a blocking Ask and adding more liveness checks after it. Those checks have to be repeated at every call site, and they still let the link's work reenter under the question. The answer callback probably needs to be tied to the window's lifetime so that it is never invoked once the window is destroyed. The second click must not raise a second question while the first one is still open.